A create job waits for its new port pair or new adapter after the tool has run, but callers have no way to learn how long that wait can last. Callers need the total wait in milliseconds so they can set their own timeouts or progress displays to match.

Today CVirComMgr only has setters for these waits. SetNewPortWaitLimit stores an attempt count and a pause, and SetNewAdapterPause stores the pause between job 7's looks for the adapter. Anything outside the class that wants the total has to redo the arithmetic from values it cannot read. I will add two const getters that give the result in milliseconds. For the port wait it is waitAttempts_ times waitPauseMs_. For the adapter wait I count three looks with two pauses between them, so the result is twice adapterPauseMs_. That count of looks should be checked against job 7's loop so the getter stays true to it.

The setters write these fields and the worker reads them, so I take the lock on jobMutex_ in the getters. I don't want a read that races with those writes. Locking in a const method means jobMutex_ has to become mutable, the same as adaptersMutex_ already is. Tests should set known limits and check both products. They should also check that a change made through a setter shows up in the next getter result.